Personal folder files (.pst and .ost) are not offered as mail stores when a session logs on. Users with Outlook archives in their home or documents directory, or listed in the accounts file, want them found and opened like every other local store.

Right now ServiceSession::LogOn takes each FoundStore that FindStores returns and always wraps it in a store::local::LocalStore. Discovery now turns up personal folder files too: the ones accounts.conf lists with "file = PATH", and the .pst and .ost files directly in the home and in the documents directory. A LocalStore reads mbox files and maildirs, so it is probably the wrong reader for a FoundStore of kind PersonalFolderFile. Testing the kind inside the session would spread knowledge of every store format into the service. The better route is to have discovery expose one entry point, OpenFoundStore, that hands .pst/.ost files to the personal folder binding and everything else to the local stores, and to have LogOn call it.

StoresAtPaths now also accepts files that start with the personal folder signature. Stores the user opened by path come through opened_ and go through the same call, so those are covered as well. I am also rewrapping the class comment to a consistent width. A test should check that a .pst found at log-on is served by the personal folder store and that a maildir or mbox store still reads as before.